Today the tree search can only run one game at a time: every simulation calls the evaluator in place and waits for it, and the evaluator itself expands the tree node. That rules out gathering leaf positions from many games and evaluating them as one network batch, which is what self-play throughput needs. The search should be able to pause at a leaf, let whoever evaluates it (a blocking call or a batch) only read the position, and resume with the priors and values. The policy record, sampling and greedy choice should also work from one list that carries visit shares.

At present `Search` holds a reference to the `Evaluator` and a copy of `Config`. `run_simulation` walks down the tree with `select_child` on a scratch copy of the game. It then hands the leaf node and position to `evaluator_.evaluate`, which expands the node and returns values, and it backs those values up. `run_simulations` wraps this in a loop of `sims_per_move`, after `prepare_root` evaluates the root. Because evaluation sits in the middle of one call, there is no point at which a driver can collect leaves from several games. And because the evaluator writes into `SearchNode`, it could not be given a position alone.

I am splitting the simulation in two. `descend` does the walk and returns the leaf position, or nullptr when the leaf is terminal. In that case it backs up `get_payoff()` straight away, which the evaluator probably handled before. `complete` takes the `LeafValues`, expands the pending leaf through the new free function `expand_with_priors`, backs up, and clears `path_`. `Search` then needs only `c_puct`, so the constructor takes a float and the header stops including `config.hpp`. I store the payoff in a fixed `std::array<float, kPlayers>` member so the terminal path stays allocation-free once warm. I considered keeping `run_simulations` on `Search` with a callback, but that still forces one game per call and keeps the evaluator coupled to the tree. The blocking loop can live outside, as the test helpers `testing::prepare_root` and `testing::run_simulations` in `blocking_search.hpp` do.

On edge cases: `complete` throws `InternalError` when there is no pending leaf or no scratch game. `best_action` no longer builds a throwaway root. It scans the priors in parallel with `get_legal_tiles()` and keeps only positive ones, since only those would have become children. A strict `>` keeps the first maximum, as the old child scan did, and when none is positive it returns the same error string as before. `root_visits` computes each child's share of the total root-child visits, with 0 when nothing was visited. `sample_action` then just accumulates shares, and with all shares 0 or float rounding short of the draw it still falls back to the last entry. `greedy_action` keeps `>=`, so ties still go to the later entry. An empty root still throws with the same assertion text.

Replacing the `VisitDistribution` pairs with `RootChild` (action, visits, share) means the policy record, sampling and greedy choice all read one list. The share is computed once, not again on each sample. Any caller that wrote the policy from the pairs needs a look, and so does the code that calls the evaluator. `evaluate` now takes only the game and returns priors and values, and every evaluator implementation has to follow.

Other code moves with this. The fake network and the real evaluator adopt the new `evaluate(game)` signature, and the self-play and play loops have to drive `descend` and `complete` themselves, or go through the blocking helper. Existing search tests switch to `Search search(1.5F)` and the helpers, and the standalone `search_config` helper goes away.

Tests should pin down several things. `root_visits` follows child order and gives 0.5 for 50 of 100 visits, gives 0 shares when all counts are zero, and throws on an empty root. Greedy ties still go to the later entry, and sampling still follows the counts and falls back to the last entry. Every simulation counts once at the root, and a kept subtree needs no new root evaluation. A failed leaf evaluation stops the search and keeps the earlier backups.